Opening a large catalogue table takes far too much memory, and the time goes up with it. Every row is kept as a full list of separate strings, and long memo texts are read even when nothing looks at them. Copying a table duplicates per-row bookkeeping and throws away the case-folded search data, which then has to be built again. I want a table's memory to stay close to the size of its text. Columns that are not needed should not have to be read up front. Copies should be cheap, and searching and row display should give the same results as today.

Today a Table owns `rows`, a vector of QStringList, one per row, holding a QString per cell. Each cell carries its own string header and allocation, so a table of many short values costs several times its text. `foldedColumn` already packs a column into a single char16_t buffer plus a vector of `starts` (row count plus one offsets), guarded by `m_foldMutex`. So the packed layout is already used for searching, but the raw values never get it. Copy construction copies `rows` and leaves the folded cache empty. Assignment clears the folded cache.

The fix I want is to store each column the way the folded cache already does: one contiguous UTF-16 buffer per column with an end offset per row, as a `TextColumn`. I use quint32 ends instead of size_t to halve the offset cost. That puts a hard ceiling on a column, so `append` throws std::length_error when the running end would pass the quint32 maximum instead of silently wrapping. The columns are immutable once built and held by shared_ptr, so a copy of a Table can share them, folded columns included, rather than rebuild anything. Keeping `rows` as a vector and only compacting the folded side is what the existing code nudges toward, but that leaves the biggest cost untouched.

Columns also need not all be present. A Table can be built from the columns a reader chose to keep, plus a `TableReader` that can fetch a missing column or a whole row later. `value` reads from a held column directly. Otherwise it asks the reader for the row and keeps that one row cached under the mutex, since display tends to read a row's cells in turn. `heldColumn` loads a missing column through the reader, and `foldedColumn` folds from it. Searches in Criteria now fetch folded columns once and then scan, possibly from several threads. So the lookup of an already-built column goes through per-column atomic pointers in `m_slots`, published with release stores. Building a folded column still takes the mutex, with a second check after locking. Folding gets an ASCII path that lowercases A–Z into a reused scratch string and only falls back to `foldCase` for other text.

Edge cases matter here. A row shorter than the column list yields an empty value, as the old folding did. When fewer kept columns than names are passed, the rest are treated as not held. Assignment must copy the other table's state under that table's lock, then adopt it under its own, and reset `m_cachedRow` and `m_cachedValues`, since a cached row from the old reader would be wrong. `bytes` sums held and folded columns so callers can report memory use.

Other code has to follow. `rows` stops being a public vector and becomes a method, with `rowCount` and `row` alongside it. Criteria already moves to `rowCount()` and `TextColumn`. Every other user of `table.rows` probably needs a look. The catalogue side gains `readColumns` and `readRow` to produce kept columns and row locations, and an adapter probably has to present that as a `TableReader`.

Tests should pin down several things. `value`, `row` and `rows` must return exactly what was passed in, including short rows. A folded column must equal `foldCase` of each value for both ASCII and non-ASCII text. A copy must keep working after the original is destroyed, and must share folded columns already built. With a fake reader, unheld columns must be fetched lazily and repeated cells of one row must hit the reader once. Assigning a table must not serve a stale cached row.